Two problems with the identifier index. After a build finishes, the first small edit to a large document is slow, because the index's lists have no spare capacity and each one gets copied whole. And when an edit touches too many outline entries to patch, the index for the edited document keeps positions from before the edit. Edits should stay cheap and positions should stay correct.

When StepIdentifierIndexBuild finishes, it calls shrink_to_fit on starts, functionStarts, kinds, locals and counts, and TrimNameTable shrinks the name text and spans. The next splice then finds no room, so MakeRoom reallocates and copies every list to add a few values. For a big list that costs far more than the edit itself. Never trimming would avoid the copy, but it would keep whatever surplus the builder reserved while growing, which could be a lot of memory. So I trim down to about an eighth of slack instead, the same growth step MakeRoom uses. If a list already sits within that band, I leave it alone and don't copy it again. Capacity that is reserved but never written costs little real memory. An empty list has to come through cleanly too.

SpliceIdentifierIndex returns false before it works out whether the splice hit this index's document when removed plus added entries exceed kMostPatchedEntries. So even when the edit is in index.document, the positions are never shifted. I compute `here` first and call MoveIdentifierIndex(index, edit) before returning false, so the positions are probably right for whatever fallback the caller takes. Tests should check that, after a build, a one-entry splice leaves each list's data pointer unchanged. They should also check that an oversized splice in the indexed document returns false but shifts starts the way MoveIdentifierIndex would, and that one in another document changes nothing.